A few statements in the period-calculation code are not laid out the way the project's current formatting style produces them. Reformatting the file should give no changes, so that formatting checks stay clean and later edits carry no layout noise. Behaviour must stay exactly the same.

In PeriodoAnterior, a period that starts on day 1 and ends on a month end is treated as whole months. The month count is worked out across years and the previous period is returned by stepping back that many months. Otherwise it falls back to a day count. MesmoPeriodoAnoAnterior maps a month-end final date to the month end a year earlier, so February in leap years comes out right, and any other final date goes through addYears(-1). Both long expressions are currently wrapped in the middle of the arithmetic or the conditional. The formatter now prefers to break right after the "=" and keep the whole right-hand side on one indented continuation line. That expression fits within the width, so that is the layout I take.

I touch only whitespace and line breaks. I don't reorder or simplify the arithmetic, so none of the month-boundary logic can shift. The related lambda table elsewhere probably needs the same pass, with short lambdas expanded onto several lines. For tests, the existing period tests should pass unchanged. Running the formatter over the file a second time should produce no further edits.